Fast conversion of REAL fields should not trade away correct rounding. The existing rounding test never tries decimals sitting exactly on, or just beside, the midpoint between two neighbouring REALs. Those are the inputs where routing the conversion through double precision could round twice and give the wrong REAL.

Today convert_real walks the field character by character. It collects up to 19 significant digits in m, counts any further digits in extra and notes whether they are nonzero, then finishes with a later rounding step. I am replacing the hot path with real_via_double. It forms m × 10^e10 in one correctly rounded double operation and narrows that to float. A double can only end up on the wrong side of a single-precision midpoint by landing exactly on it. So real_via_double rejects results whose low 29 bits equal 1<<28, and results outside the normal float range, and hands both to convert_real_exact.

The existing random cases almost never hit such a midpoint, so the test has to build them on purpose. I take a random 24-bit integer scaled by 2^(-50..29) as the float f. The midpoint between f and its upward neighbour is exact in double. I print it with %.70g, which likely gives the full expansion (well past 19 digits, so the surplus-digit path runs), and with %.17g, %.16g, %.15g and %.9g, which give decimals just off the midpoint. Every string must parse, and the result must equal strtof, which I take as the correctly rounded reference. snprintf needs <cstdio>.